When a record is unsaved from the favourites, the list showing them loses its scroll position and rebuilds every row, because any list that is not a continuation resets the whole model. Only that one row should go. The others should stay where they are, and a sheet that still shows the removed record's entry should keep working.

Today setRecords handles two cases. If the new list continues the one shown, it inserts rows. If the list differs in any other way, it calls beginResetModel and discards every entry in entries_. Unsaving one favourite therefore resets the model. The view jumps to the top, and the entries of all records, including the one just removed, are thrown away. A full reset is too heavy for what is really a single-row removal. A general diff of the two lists would also be more than this needs. I'll add a check that the new list is exactly one shorter and matches the old one apart from a single missing position. I find that position by walking the common prefix and then confirming that the rest equals the old tail shifted by one.

When the check matches, I call beginRemoveRows for that row, replace records_, and erase only that slot of entries_. I don't delete the entry object, so a sheet that still holds it keeps it while the model lives. Equal pointers in both lists still exit early, and countChanged still fires after the removal. If two records go at once, or the list is reordered, the check returns -1 and the model resets as before. A test should remove a record at the start, in the middle and at the end, and check for a single rowsRemoved signal with no reset. The header comment needs to describe the new case.